The lossless pixel checks in the DICOM tests compare decoded images to the expected pattern through a mean-difference helper and require the result to be 0.0. That is a roundabout way to say the pixels must be identical. The tests should state exact equality directly, so a failure means exactly that and the helper can go.

Today the archive sender test decodes each stored file with DecodeWithDcm2pnm and checks that MeanDifference against PatternPicture(121, 67) is 0.0. MeanDifference returns 255 when the sizes differ or the first image is null. Otherwise it converts both images to RGB888 and averages the absolute channel differences. Asking that average to be zero is the same as asking for equal images, but it goes through floating point and an extra function. DecodeWithDcm2pnm already returns RGB888 (or a null image), and PatternPicture probably yields RGB888 too. QImage's operator== then compares size, format and pixels, so a plain equality check says "lossless" directly.

The catch is that == is format-sensitive. That is why the oracle header comment should state that the decoded image equals an RGB888 picture of the same pixels. PatternPicture's format is still worth a look to confirm the two match. The DicomObjectTest lossless check gets the same treatment. With both callers gone, MeanDifference and the <cmath> include leave the oracle.